The help dialog test that is meant to cover a help file being saved by renaming does not really test that case. It swaps the help file's name with a byte-for-byte copy of itself, so a dialog that read half of one file and half of the other would still pass. It also adds a yes/no column to every row of the content table just for that one row. I want a separate check where the two files differ, so that every look must show exactly one of them, and the content table should go back to describing content only.

Today `helpShowsTheFileUpToTheDashLine` is data-driven. Each row gives the bytes to write and the text the dialog should show, plus a `swapped` flag that is false on every row except "name swapped with a copy". For that row the test copies `tkm-730.hlp` to `copy.hlp` and calls `looksShowingOtherThan` with the copy's name and a list holding only `shown`. It skips if the names cannot be swapped, and otherwise requires zero looks that show anything else. The other rows ignore the flag. They write the file, make it read-only with `chmod` 0444, build a `help` dialog and compare the plain text, the read-only state and the wrap mode.

The weakness is in what the swap row compares. The two files have the same bytes, so the only text it accepts is the one both files give. Suppose the dialog opened the path twice, or read part of the file before the rename and the rest after it. With identical content the result would still equal `shown`, and that is the kind of torn read this case is meant to catch. The `swapped` column also adds a trailing `<< false` to a dozen rows that are really about dash-line parsing, line endings and encoding. That makes the table harder to read and splits one row's long entry over an extra line.

I prefer a separate test over keeping the row and giving the copy different bytes. The table row has one `shown` value, and the dialog, built after the swapping stops, would show whichever file happened to end up under the help name. The comparison after the loop would then be flaky. A standalone test can state its own claim: a file saved by renaming takes the name of another, and every look, however the two swap, shows one of them. So I drop the column and the swap branch from the table-driven test and leave the dash-line rows with only content and expected text.

The new test writes "one\n" as the help file, renames it to `other.hlp` with `QFile::rename`, then writes "two\n" as the help file. Neither file has a dash line, so each shows as it is stored. It then passes `other.hlp` and both texts to `looksShowingOtherThan` and requires zero wrong looks. A mixed read, such as "on" from one file and the later part from the other, matches neither entry and counts as wrong. I keep the `QSKIP` when the helper returns no value, since some file systems or platforms cannot swap names this way. The new test does not make the files read-only. I should check that the helper does not depend on that.

`looksShowingOtherThan` is already called with a braced list, so it probably accepts several texts. I still need to check that it treats the list as a set of accepted texts and not as a sequence it expects in order, and that it does not leave `other.hlp` behind in a way that breaks later tests. The old `copy.hlp` name goes out of use, so any cleanup that names it should change to match.

The new test should pin down that, while the two names swap, the dialog never shows a torn or mixed read and never shows an error. The content rows should still pin down dash-line stopping, carriage-return handling, empty files, locale decoding and the 300 KiB case, as before.